The main storyboard knows only five placeholder scenes, and it defines no way to move from one screen to another. Most scenes the app asks for by identifier or by class name are missing, so instantiating them fails. The setup scene is also recorded under the wrong class. We want a screen driver that runs the app offscreen and walks it the way a person would. For that, the storyboard must know every scene the code asks for, with its class, and every segue between them, including how each segue presents its destination.

Today TQMainStoryboard::make builds a TQStoryboard and calls a local placeholder helper five times. One call covers the home scene as TQViewController and one covers the setup scene as TQSetupViewController. The other three register class-named web, buddy-list and weather screens. Each call hands registerScene a scene name and a lambda that builds a TQPlaceholderPage. Only the factory carries the class. Nothing registers segues. A page reached by identifier such as "termsPageid" or "TQLogin", or by a class name like TQReactivationLockViewController, cannot be instantiated. Nothing can follow a segue such as "privacySegue" or "mainViewSegue" either. The setup scene's class is also wrong: the page behind it is the device list, TQDeviceListViewController.

The driver I'm building shows a scene, taps controls and then reads the top scene. It needs three things from the storyboard. Every scene must be known. Each made page must be traceable back to its scene and class, which is what TQStoryboard::sceneOf has to answer. And the segues must carry their presentation style. I'll describe the scenes as data rather than as more placeholder calls. One table pairs each identifier with its class. A second table lists the screens that are asked for by class name, either because they come from a nib named after the class or because only segues reach them. Exposing both through namedScenes() and classScenes() as spans lets tests check every scene in a loop, instead of copying the list by hand and letting it drift.

Segues go in a function that returns TQSegue values. Each holds an identifier, the source scenes it fires from, a destination and a TQSegueKind. The same identifier fires from more than one scene: "termSegue" leaves from the privacy page, the device table and the connecting page. So the sources are a list, not one name. Scenes with no identifier of their own are named by class, and that keeps source and destination strings uniform. The kinds I need are push, replaceRoot for "mainViewSegue" and "homeSegue" (home takes the setup stack's place), unwind for "unwindToDeviceList", and overCurrentContext for the find-my-watch popup. The segues refer to "setupView" and "homePageid" as literals, so I have to confirm that kSetupScene and kHomeScene hold exactly those strings. Probably they do, but a mismatch would leave those segues pointing at nothing.

The placeholder helper will now build a TQScene that holds the scene, the class name and the factory, and register that. This keeps the class next to the scene instead of hidden in a closure. It means TQStoryboard's registerScene must accept this shape, and TQStoryboard needs registerSegue. The header must declare NamedScene, the two span accessors and segues(), and pull in span and vector. Those other files still need a look. A replaceRoot segue also needs someone to swap the window's root. The driver handles that through setRootChanger, wrapping the new page in a TQCustomNavigationViewController, and the real app delegate should do the same.

The screens remain placeholders for now. This step only settles what exists and how the scenes connect, and the real pages can replace factories one at a time later. The services argument stays unused. I keep the tables constexpr arrays of string pointers so they cost nothing at startup.

Tests should pin down the following. Every named and class scene instantiates, and sceneOf reports the identifier the page was made under. The setup scene's class is TQDeviceListViewController. Every segue's sources and destination are registered scenes, and no identifier is left unresolved. Through the driver, following a push from setup leaves the destination on top. Following "mainViewSegue" replaces the root, so the top scene is "homePageid" with nothing beneath it.